Validating a module whose update never returns takes far too long. Today each of the many faults the run collects can run away and wait out its own time limit. The run should stop at the first runaway call and never call the module again, not even to remove it. Validation of such a module should then cost one time limit, and the report should say why it stopped.

Today the validator runs a module through a set of checks and collects every fault it finds. With a module like Kv_FaultLoop, whose update loops forever, each later call probably also runs away. Each one waits out its own time limit, and afterwards the run goes on to call the module again, including the call that removes it. So one looping module costs one limit per fault, up to the twenty faults the run would otherwise collect. The fix is to treat the first runaway as final. I report it once as an Error "(a runaway loop)" and add a Note saying the run was "stopped after a call ran away, the module not called again". I also make no further calls, so no "was not called" errors follow.

This relies on the host surviving a module crash. Where it does not, the child's time limit stops the loop, so the test skips on Capabilities().survivesModuleCrash. The test should pin down exactly one runaway error, zero "was not called" errors, the note, and ValidationStatus of 1.